The controls tests keep their own fixture that duplicates most of the play fixture: it builds a game with a recording observer, sets a tile size and step sound, and has its own copies of the floor-building and field-setting helpers. Two copies of the same setup drift apart and make changes to the level helpers twice the work. The controls tests should use the shared play fixture on a 21 × 21 open floor, keeping only what is specific to them, and behave as before, including filling the floor with a chosen tile code.

Today ControlsTest derives straight from the gtest base. It owns a TestGame, binds game and a RecordingObserver, and sets RESOLUTION to its kTile of 32. It sets DEFTILESOUND to "step.ogg" with a matching sound catalogue entry and sets cursorDelay to 0. It carries its own MakeFloor, which takes an optional tile code, and its own SetField, which needs an explicit collision. PlayTest already has a game, an observer and both helpers, but its MakeFloor always lays "LAB_FLOOR".

I'll make ControlsTest derive from PlayTest. It keeps only its scripted-input reference, the zero cursor delay, the 20, 20 floor, and its cursor and polling helpers. Before dropping the local resolution, step sound and observer wiring, I still need to check that PlayTest probably sets all of these the same way. Otherwise the controls tests that count step sounds or work in 32-unit tiles will quietly change meaning. To keep the tile-code option, PlayTest's MakeFloor gains an optional code parameter that defaults to "LAB_FLOOR", so its current callers are unaffected. Its SetField already defaults collision to 0, which covers the floor fill.

One difference in behaviour: PlayTest's MakeFloor also sets visibleColumns and visibleRows, which the controls floor never did. PlaceCursor works in screen fields with the view origin unchanged, so I need to check that the cursor tests don't depend on the old view size. The existing controls tests are the check here. They should all pass unchanged, and any that build a floor of another code should still see that code in every field.